Thin-ink marking along polygon edges picks up too many pixels. Every run endpoint beside an edge that passes the thin-ink test is recorded as a thin ink centre, even far from the edge's vertices. A chord or curve only leaves the polygon at its vertices, so marks in the middle of an edge are spurious. They should be limited to pixels near an edge's ends.

In MarkThinInk I walk each polygon edge from a to its end, with direction d and length len. For the first and last pixel of every staircase run I take the pixel beside it (PixelBeside(f, 1.0)) and compute its signed distance off the edge as s.inside * Cross(d, c - a). If that lies in [0, kNearEdge * len), the pixel's thinBits bit 0 is clear, and ThinAcross says the ink across is thinner than kKeptInkWidth, I push c into s.inkCentres. Nothing restricts where along the edge c sits. So a long edge with thin ink beside it anywhere along its length produces centres in the middle too. Those aren't places where a chord or a curve departs from the polygon, because that happens at vertices.

I'll add the along-edge coordinate, Dot(d, c - a). It follows the same scaling as the side test, which compares against kNearEdge * len, so I compare it against kNearEnd * len near the start and (len - kNearEnd) * len near the end, with kNearEnd = 3.0 pixels. Filtering later in ThinAcross would be wrong because it has no notion of edge position. For edges shorter than about six pixels the two windows overlap, and every pixel still qualifies, which is what I want. A test should give a long edge with thin ink beside its middle and check that no centre appears there, while centres within three pixels of either vertex are still recorded.